In the class view, and in the facts view too, the operation tabs can hide behind scroll arrows once their titles get long in some translations, so a reader may miss that an operation exists. Also, the class heading picks its singular or plural wording in English only, which breaks plural forms in other languages.

The class view's constructor fills a QTabWidget with one tab per operation, using operationTitle for each label. It leaves the default scroll-button behaviour in place, so when translated titles get wider than the widget, some tabs slip off-screen behind arrows. I want every tab always visible. So I turn off scroll buttons with setUsesScrollButtons(false) right after the tabs are added, and the tab bar then expands its size to fit the labels. Doing it in code rather than in a stylesheet keeps it next to the tabs it affects. FactsView builds its operation tabs the same way, so it gets the same call and comment.

The heading in showClass branches on children == 1 between two separate tr strings. That only fits English-style plurals and fails for languages with several plural forms. I replace it with a single tr using %n and the count, so each translation's plural rules choose the form. The .ts files probably need regenerating, and an English numerus entry may be needed so that 1 reads "child". A test should check the heading for 1 and for several children, and that the tab bar has scroll buttons turned off.